Pages with infinite scrolling, such as feeds and galleries that load more pictures as you scroll, only yield the pictures present when the page first finishes loading. The picture list's context menu should offer a tickable option, "自动滚动加载（无限滚动页面）", placed right after the deep harvest entry. When it is ticked, the shown page is scrolled to load more content, and newly found pictures are added and sized. The choice should be kept in the settings, and Esc should end the scrolling at once.

Right now the panel fills the list once, in WebBrowser1_DocumentComplete. It chooses between DeepPictureLinks and PictureLinks inline, then sizes every row from 0. The context menu holds the deep harvest toggle, then "按尺寸筛选…", then, over an entry, "复制图片地址". I want a new checkable entry between the deep harvest and the size filter. I'm putting it there because it is also a harvest mode, and keeping it beside the deep toggle makes sense.

For the work itself I'm adding a ScrollHarvest object that drives the browser pane. The pane can only wait synchronously today, which would freeze the window on each scroll step, so it needs non-blocking reads: evaluateLater and readDocument, plus a requestStarted signal. The link choice moves into harvestOf, so the initial fill and each scrolled page read use the same rules. sizeEntries gains a first row, so only appended rows get probed. A settings field, scroll, stores the tick. askToStopRun first tries to stop the scrolling and returns if it did. Scrolling starts only when a document exists, and probably not while a run is working.

In this test file, inserting the menu item shifts the size filter from action index 1 to 2. That affects both the filter helper and the cancelled-filter step in sizeFilter. In contextMenu, the expected texts gain the new entry, and the menu over no entry now has 3 actions instead of 2. The fake browser needs the new overrides too, recording scripts and handing back its document. Further tests could check that scrolled pages add rows, that only the new rows are sized, and that Esc stops the scrolling.